Three windows carry the same bar chart and the same mark controls, each with its own copy: the distribution function window, the parametric distribution window and the main chart window. Each builds its own chart, series, bar set, axes and floating value marks. Each keeps its own mark check box, mark-type combo, angle spin box and index/value combo, plus its own bar labels and label step. Axis thinning and mark placement are written out three times, so a fix in one window does not reach the others. I want all three to share one implementation, with the same chart behaviour and the same public accessors.

Today DistributionFunctionWindow keeps raw pointers to a QChart, QBarSeries, QBarSet, QCategoryAxis and QValueAxis. It also holds a vector of QGraphicsSimpleTextItem marks, a barLabels_ vector and labelStep_. It has its own updateAxisLabels and updateMarks, plus CheckBox1_, CBMarks_, SpinEdAngle_ and CBValInd_. The parametric window's builder shows the same duplication: it creates a chart with no animation, a bar set coloured from kBarColour, a category axis with labels on the value, a %g value axis and a bold blue title. It then rewires plotAreaChanged to both update functions. ChartWindow repeats that pattern again.

I want to move this into a shared header, probably ui/BarChartParts.h, with a BarChart that owns the chart, series, axes, labels and marks, and a MarksControls struct that holds the four widgets. A plain struct of widget pointers is enough because each window still lays them out in its own group box. BarChart takes its owner, the bar set name, a number and a callback that supplies the current mark state. ParametricWindow passes marks_.state(result_.p, chartShown_), so the chart asks the window for what to show instead of reading the controls itself. I prefer this to a common base class because ChartWindow derives from QWidget, not SimpleWindow. barLabels() stays public but returns bars_.labels(). The forward declarations for the chart classes and QCheckBox/QSpinBox go away, though QComboBox stays where a window still uses one of its own.

Each window's source file has to be updated to build marks_ with makeMarksControls and to take chart-specific settings such as margins from bars_.chart. Its settings code must read and write the moved controls, and its fillAgain or rebuildSeries must feed values and labels into bars_. A test should check that barLabels() is unchanged for a known histogram. It should also check that the control object names (CheckBox1, CBMarks, SpinEdAngle, CBValInd) survive, since settings and lookups probably depend on them.